The images window lays its pictures out as a grid of tab windows, each cell being a picture plus the tab window's vertical bar and beam. It should keep its pictures in the video's aspect when resized, the way the main frame and the other images dialog do. Right now the only aspect rule fits a whole client area, so the window would set the shape of the grid and its margins rather than of each picture. Pictures should come out undistorted at any window size, with the menu bar also accounted for even when it wraps.

At present FitClientToAspect treats the whole client as the picture. For the images window the client is perSide × perSide cells, and each cell adds a fixed margin to the right and below. Fitting the full client would leave every picture a little off-aspect. The menu-bar height logic also sits inside CMainFrame::MenuBarHeightFor. The images window has its own QMenuBar, so it needs the same calculation. I plan to move that logic into a free MenuBarHeight(const QWidget*, int) in the platform code and have the main frame call it, rather than copy it. Its behaviour stays the same: zero for a null or hidden bar, heightForWidth at the larger of width and minimumWidth, falling back to sizeHint, then clamped between minimumSizeHint height and maximumHeight.

For the grid I'll add a small PictureGrid value. PictureIn recovers the last cell's picture from a client, using extent minus (perSide − 1)·extent/perSide, because halving can leave the left and top cells a pixel short. It subtracts the margin and clamps to at least 1. Fit runs FitClientToAspect on that picture and maps the result back with ClientFor. It returns nothing for client height 0, which is the minimised case. ClientForPictureWidth feeds in a one-row-high picture, which is wider than any aspect, so the width is kept. If there is no fit, it falls back to the unfitted client. Tests should cover perSide 1 and 2 with odd client sizes, a zero height, a zero aspect, and MenuBarHeight with a hidden bar.